When a git step that runs for the study window, either preparing the history or making a checkpoint, never ends by itself, nothing can stop it. Something it reads can wait for ever, and then the window's work stays stuck behind it and can never be closed cleanly. These git steps need to be stoppable on request, ending everything they started, and the lifecycle needs to be able to ask for that. The scripted test environment also has to be able to play a git step that hangs until it is stopped, so tests can show the window recovers.

Today the lifecycle environment's `prepareGit` and `checkpoint` take only the workbook path and a message. Once either one starts, the lifecycle cannot interrupt it. The interface is gaining a `workspace::ProcessCancellation` parameter on both. The documented contract is that each step ends early once cancellation is raised, throws `workspace::ProcessCancelledError`, and ends with everything it started. The real process runner is getting a cancellation limit alongside its timeout. So the fake environment used by the lifecycle tests has to adopt the new signatures and act like git under this contract, or the tests cannot drive the cancellation path at all.

In the fake I record the call as before and then check whether this particular call should hang. A test names the call with `hangAt`, using the same strings the fake records, for example "checkpoint:<message>". The first matching call takes the name and clears it, so only one step hangs. It then polls the cancellation every millisecond until the cancellation is raised. I considered a condition variable, but the cancellation object is the real one from the workspace code, and polling it needs nothing added there. A flag the fake controls would miss the point, because the test must show that the lifecycle itself raises the cancellation. Polling has a cap of twenty seconds, so a failing test ends instead of hanging the suite. `hangingStepCancelled` records whether the hang ended through cancellation or through the cap, and the test can assert on it.

Threading matters here. These steps will run on a worker thread, from the new threaded executor in the tests, while the test thread calls `hangAt` and reads the result. So the hanging name sits behind a mutex and the outcome is an atomic bool. `calls` stays unguarded, so tests should probably read it only after the worker has drained. The other edge case is a step that was already cancelled before it ran. Git's runner does not start a process at all then, and the new process-runner test checks for that. So the fake also throws when the cancellation is already raised, whether or not it was asked to hang. The prepare and checkpoint error settings are only consulted after that check.

Tests should pin down several things: a checkpoint hung with `hangAt` is cancelled when the window closes, `hangingStepCancelled` comes out true, the lifecycle handles the cancelled error without reporting a failure, and later steps still run. Any other implementations of the environment also need the new parameter, and that still needs a look.